The catalogued drive makes the copy run wait for the catalogue to record each group once it is on the disk, so the drive sits idle while the catalogue thread writes. Recording should instead overlap with writing the next group. A group must still turn green only once it is in the catalogue, and the run must not end before every group on the disk has been recorded.

Today recordGroupsOnDisk hands the newly written groups to the keeper through run, which blocks until record has done its work. I want to post each group to the keeper with its sequence and disk, and return at once. Then the drive can start on the next group while the catalogue records the last one. The catch is that the copy run decides which groups are green from groupsHeldBack. So a group that is posted but not yet recorded must still count as held back. I add an atomic counter, recordsPending, that the run's thread raises before each post and the keeper lowers after record. groupsHeldBack returns the drive's count plus this counter. It has to be atomic because two threads touch it.

FinishRun has to drain the keeper, so I end it with an empty run that waits on everything posted before it. Because greens now land while the next group is being written, the copy run should probably check for groups on the disk before each file and before each flush, not only between groups. That part still needs a look in the run code. recordStaged should clear its staged rows inside the same write. A test should check three things: no group turns green before it is recorded, a group turns green while the next is being written, and every group is recorded when FinishRun returns.